The line drawing tests cover hairpins and the guitar-bend hold line, but nothing checks how a glissando segment draws. The behaviour I want held in place: a straight dashed glissando stretches its dash pattern so it starts and ends on a whole dash and reaches exactly to its end point. A wavy glissando draws as many whole wiggles as fit, centred along its length. Its text appears only when the text is narrower than the line. A regression in any of these would show up only by eye in printed scores.

A glissando segment is drawn along its own x axis, from its origin to pos2. Three parts of its drawing depend on that length. In dashed style the pen's dash pattern is rescaled to the length. In wavy style the wiggle symbol is repeated. The optional text is drawn only if it fits. None of this is tested, so I want one test in the draw-lines suite that builds a bare Glissando on the dummy parent, adds a single segment, and records what TDraw::drawItem paints.

For the dashed case I set the line width to 0.15 spatium, dash and gap to 1.0 each, and pos2 to ten spaces. The pen's dash pattern is in units of line width, so the length in those units is L / (0.15·sp). With count = trunc(units / 2) gaps, the rule is count + 1 dashes and count gaps. The check is that pattern[0]·(count + 1) + pattern[1]·count equals that unit length, so the line begins and ends with a dash. I also check that the polyline's last point lies exactly at L. I won't check the stretched values against fixed numbers, because the relation is the real invariant and does not depend on the spatium.

For the wavy case I switch the type to WAVY and take the advance of SymId::wiggleGlissando from the segment. Then I set the length to 10.5 advances, which leaves half a wiggle over. The expected result is ten glyphs, with the first one at a quarter advance so the remainder splits evenly on both sides. The symbols may be painted as one string or as several text records, so I add up the character counts of all text records and take the x of the first one. I check that the advance is positive before relying on it, since a missing symbol would make the arithmetic meaningless.

The text case needs stable font measurements, so I use TextMetricsScope from the shared test support and set the family to FreeSerif at 10 points. I build the same font the drawing code probably uses: the glissando's font face as a Text type, with the point size scaled by spatium over the segment's default spatium. I measure the bounding width of "gliss." with FontMetrics. This only holds if the drawing code really measures that way, and it still needs a look before I trust the test. The boundary is strict. At a length exactly equal to the width no text is drawn, and at width plus one spatium exactly one text record appears. Testing both sides of the boundary catches a change from less-than to less-than-or-equal.

The order inside the test matters because the state carries forward. Text stays off while the dashed and wavy cases run, so only the line or the wiggles are recorded. Before the text case I restore the STRAIGHT type and the SOLID style so that the only text record can come from the label. The pointer to the frontSegment is static_cast to GlissandoSegment so I can call setPos2 and symAdvance on it.

The new test needs includes for the glissando header, the font metrics header and the text-metrics support header. The recorder's records now also carry the painter's font, which this test does not use. I don't expect to change any production code for this test, unless it shows that the dashed, wavy or text behaviour disagrees with what I've described.